Hardy-Weinberg runs cannot read plink's genotype reports as they are written. plink2's .hardy names its columns on a "#CHROM ..." line, which is treated as a comment, so its counts are not picked out by name. plink 1.9's .hwe puts all three genotype counts in one GENO column written "AA/AB/BB", which cannot be read at all. Users must cut these files down by hand first. A two-allele Hardy-Weinberg run given no column options should read either report directly and keep the identifying columns in its output. A '#' line that names the columns a run asks for should also count as a header.

Today `LineTables::read` drops every line that `is_skipped_line` accepts before anything else happens. That probably covers blank lines and '#' comments, so plink2's "#CHROM\tID\t...HOM_A1_CT..." header is thrown away. The first data row then settles the layout without a header, and nothing ties the values to HOM_A1_CT, HET_A1_CT and TWO_AX_CT. plink 1.9's header has no '#', so `settle` does take it as a header. But the counts sit in one field like "11/9/3", and `read_table` expects one value per field. Neither report yields usable rows, and the chromosome, position and id columns are not carried into the output.

I want to recognise the two reports from their column names rather than add a format flag. The trigger is narrow: the hypothesis is `hardy_weinberg`, `value_count` is 3, and there is no label column and no value columns in the options. Otherwise the user's own column choice wins. If HOM_A1_CT, HET_A1_CT and TWO_AX_CT are all present, I set `layout_.by_columns` and point the three value indices at them, keeping CHROM, POS and ID where present. If there is a GENO column, I remember its index and keep CHR, SNP and TEST. The new `take_report_header` records this, sets `report_`, and fills `leading_index_` and `leading_names_`. `settle` calls it on a plain header, which covers .hwe.

For '#' lines, making every one a header is the obvious move, but it would break real comments such as "# panel 7". So I only look at a '#' line when nothing has settled yet, no header has been taken, and the line contains a '#'. I take the text after the first '#', detect its separator, and split it. It becomes the header only if it is a report header, or if `names_wanted_columns` finds every column the options name by name, with at least one such name. Anything else stays a comment.

Rows from a report go through `read_report`. It appends each kept leading field to `row.leading`, writing "NA" and an error when the line is too short. With by-column counts it hands off to `read_table`, keeping the first error. With GENO it splits the field on '/'. Anything other than three parts fails with a "genotype counts not written A/B/C" message, and three parts are read through a small three-column layout. The leading columns must still line up on failed rows. So a line that is too long, or one whose fields cannot be split, gets one "NA\t" per kept leading column.

Several other places need changes. `resolve_names` must return early when `opt_.value_columns` is empty, because a report sets `by_columns` with no names to resolve. `settle_labels` must treat a report like a by-column layout, so `labelled_` comes from `label_index`, which a report leaves unset. `OutputColumns` gets a `leading` list that `header_line` writes first, and `header()` fills it from `leading_names_`. The class needs the new members and declarations. The fuzz harness counts lines, so it should probably skip inputs containing "_CT" or "GENO", since these headers are read differently.

Tests should pin down several things. A tab-separated .hardy file gives a header of CHROM, ID, the three count names, then the usual result columns. A numeric ID such as "17" stays in the id column. Its results match a single run on the counts with the prior added. A space-aligned .hwe file gives CHR, SNP and TEST, then the program's value names. A bad GENO field like "24/x/29" gives NA counts and the failed result while keeping its leading fields. Finally, a "# panel 7" line is skipped while "#id aa ab bb" works as a header for `--label-column id --value-columns aa,ab,bb`.